When the live monitor cannot write a record file, the user only sees "Failed to write record file!" (or the Chinese equivalent). The message does not say which file or folder was refused, or why. The cause could be that the folder could not be created, that the target is not a regular file (a FIFO, a socket or a link to a device), or that the write came up short. The user cannot fix the problem without knowing which. The hint should keep its existing lead-in and then name the path and the reason, in the selected language.

Right now `RecordChains::record` reduces everything to one bool. On the first record of a file it calls `QDir().mkpath(folder)` and then `append_`. Later records call only `append_`. The default `appendToFile` throws away the `SafeFileStatus` that `SafeFileAppend` returns and keeps only `== Ok`. Because of that, the caller in the main form has nothing to report except a fixed string. The reason already exists inside `SafeFileAppend`, and `SafeFileStatusText` can already turn a status into a message. It is simply being dropped.

I will change `AppendFn` and `appendToFile` to return the status, so that the reason is kept, and I will add an optional out-parameter to `record` that carries the path and the status. Folder creation also needs a status. Rather than checking mkpath in `record` itself, I'll add a `FolderNotMade` status, a small helper in the safe-file module, and text for it in `SafeFileStatusText`. That way every refusal uses the same wording. The reported path must be the folder when mkpath fails and the file otherwise. Append only runs when the folder step succeeded. The out-parameter defaults to null so existing callers compile unchanged. I'll write it only on failure, so a success does not clear an earlier failure. A helper that joins the old lead-in with the status text, in either language, gives the form one call to make. The once-per-run `failShown` logic is left as it is.

Tests that inject an append function now have to return a status instead of a bool. I want the tests to pin several things. An injected `WriteFailed` should give the full file path and the exact English and Chinese texts. A blocked folder should report the folder path with the "cannot be made" text. A FIFO target should give the not-regular message. A socket should return `TargetNotRegular`, and `/dev/full` should not return Ok.